The FTP task skeleton tests include an abort-during-wait case that starts its own thread and waits on events just to set the abort at the right time. I want the skeleton suite kept to single-threaded checks, so it stays simple and predictable.

Today AbortDuringAWaitEndsWith995 builds a FakeFtpServer that signals a `greeted` event and then never sends a greeting. A std::thread waits up to Millis(10000) on that event, sets the manual-reset `abort` event, and RunProbe is expected to end with errorCode 995. It is the only test in this file that needs a second thread, which is the sole reason <thread> is included. Its result depends on the stopper thread being scheduled while the probe is blocked, and that is not something a skeleton test should rely on. I could rewrite it so the fake server raises the abort itself. But the 995 outcome for an aborted wait probably belongs with the engine-level abort tests, so I will delete the test outright rather than keep a second copy.

With the test gone, <thread> has no user, so I drop that include as well. The surrounding tests do not change. The dropped-connection test, for example, still checks a nonzero errorCode and the last reply being 230. Before deleting, I still need to confirm that some other suite actually asserts 995 when a wait is aborted. If none does, that coverage has to move there rather than disappear.